Several files each define their own small helpers for building a HostData holding a plain value. These are Real, Int, Long and Link, and each one sets the type tag and fills one field. Examples are the view tests, the tool tests, the UV tool tests and the scene-file parameter reader. The copies are identical apart from their names, so tests and production code spell the same value in different ways, and any fix to one copy has to be repeated in the others. I want one shared way to make integer, real and link values of HostData, used everywhere.

In this test file, an anonymous namespace holds two helpers. Real sets the type to HOST_DA_REAL and stores the double, and Int sets HOST_DA_LONG and stores i32. The view test uses them for the draw parameters it passes to getDrawParam and setDrawParam, and the tool test passes Real(0.25) to ToolSetParameter. Other files do the same job under the names Long and Link, and the parameter reader defines its own Real and Long. This is plain duplication, and the names drifted because each file invented its own.

Another option is a single shared test-helper header. But the parameter reader is not test code, so a test header would not cover it. The natural place is on HostData itself, as static factories: OfInt32, OfReal and OfLink, which takes a serial. Putting them next to the struct means production code and tests share one spelling, and the names state the stored width, which "Long" does not. OfLink takes a serial rather than a node pointer, because HostData should not have to know about HostNode. The old test Link helper mapped a null node to 0. Callers now pass shader_->serial themselves, and those callers always have a node, so that is fine. The 0-means-empty meaning belongs in a comment on the factory.

The Vector and Text helpers in the reader stay as they are for now, because they carry more than one field. In this file, I delete both helpers and replace every call site with the factory. The values must match exactly: 5, 4, 0.1 and 0.25. The existing assertions already pin the behaviour, including the type and i32 checks, ToolSettings(...)->Find(1006)->real equal to 0.25, and the log order. They should pass unchanged, and that shows the factories build the same data as the old helpers did.